The extraction meter control takes its kept percentage and progress rule from a meter base that lives in the zip transfer code. That ties a UI control to one archive format. The progress logic should come from a general base shared across the project, with the meter's drawing and behaviour unchanged.

TArcMeter today inherits from TControl and from TArcCustomMeter, which it includes from the zip transfer directory. The header comment says that base holds the kept percentage and the rule for advancing it, while this control only draws ten-percent blocks and repaints on every change. A generic progress rule does not belong under the zip code. Any other control or format wanting the same rule would need to pull in the archive layer. I am moving the dependency to hv::ProgressMeter in the base directory and updating the include and the comment to match. I am not keeping a zip-side alias, so the layering stays clean.

The constructor and the defaults stay as they are. I still need to check that hv::ProgressMeter offers the same members and change hook that TArcMeter's drawing and repaint code call. I also need to check whether arc_meter_blocks or other users of TArcCustomMeter need the same switch. A test should confirm that setting progress still repaints immediately and draws the same block count.